Across the UI code, nearly every widget is created in two steps: construct it with a parent, then give it an object name. Several files also carry their own small private helpers for the same thing (labels, buttons, progress bars), and some take a text argument that every caller leaves empty. The result is duplicated boilerplate that is easy to get subtly wrong. I want one shared, type-generic way to create a parented, named widget, used consistently across the windows. Every object name and parent must stay exactly as it is, because the window texts and lookups depend on them.

In the main window source, widget construction is spread across hand-rolled patterns. `makeLabel`, `makeButton` and `makeProgressBar` each do `new T(parent)` (or `new T(text, parent)`) followed by `setObjectName`. Every other widget (the group boxes, combo boxes, the check box, the tables, the central `InputArea` widget, the thickness editor in `ThicknessDelegate`, the floating tool buttons) repeats the same two lines inline. Every call to `makeLabel` and `makeButton` passes `{}` for the text. So that parameter does nothing here. The visible strings are probably filled in later by name from the window texts. The chart window file has its own separate `makeLabel`, and the raw-data and parametric windows inline the same pair of lines many times.

The cause is simply that there is no common building block. Each file grew its own helper for the widget types it happened to need. Nothing in this file covers group boxes, combo boxes or table widgets, so those stay inline. I want a single function template, `named<T>(parent, name)`, in a shared ui header. It constructs a `T` with the given parent, sets the object name and returns the typed pointer. I pull that header into each window source that needs it.

I could instead generalise the existing per-type helpers or add more of them, one per widget class. That keeps the proliferation and the copies in other files. A template covers QLabel, QPushButton, QProgressBar, QGroupBox, QComboBox, QCheckBox, QTableWidget, QTableView, QToolButton and plain QWidget in one place, because all of them have a `T(QWidget* parent)` constructor. I keep the helpers that do more than name a widget, such as `makeEdit` (read-only flag, fixed width, focus policy), `makeField` and `makeFloating`. They still configure the widget, so I only rewrite their first two lines to call `named`. The now-pointless `makeLabel`, `makeButton` and `makeProgressBar` in this file, and `makeLabel` in the chart window file, go away.

One edge case is the dropped text argument. `QLabel(QString(), parent)` and `QLabel(parent)` give the same empty label, and the same holds for QPushButton. Since every call passes an empty text, nothing visible changes. Ownership is also unchanged: each widget still gets the same parent it had, including `GroupBox2_`, `GroupBox3_`, `GroupBox1_` and `central`. It still gets exactly the same object name string, including the ones built with `QString::fromLatin1` in `makeSlotTable` and the `u"Label%1"_s.arg(...)` names in the chart window. The delegate editor must still be parented to the `parent` passed into `createEditor` so the view manages it.

I also need to check the other windows. The raw-data window keeps a `makeButton(this, name)` of its own that I am not touching here. Because it has a different signature from the one I remove, it probably needs no change now. Its `makeEdit` reduces to a thin wrapper around `named`. I should also confirm that each file which now calls `named` includes the header directly rather than relying on a transitive include.

A test should check that the rebuilt windows still expose the same children. Looking up each name (for example `EdBeta`, `ButBeta`, `ProgressBar2`, `StrGrHorn`, `CBTypOkna`, `Label27`) with `findChild` should return a widget of the expected class with the expected parent. `Label27` should still have `GrafUnSv` as its buddy, and the window texts should still be applied to the labels and buttons by name. A small unit test of `named` itself can confirm that it sets the parent and object name and returns the concrete type.